On Windows the game can come up with no sound at all. SDL opens the audio device through its default driver, DirectSound, and when that fails it does not move on to waveOut. init_sound simply gives up, and the player gets silence with no message saying why. When the first driver fails, the game should try the others the platform offers, and it should say on stderr what failed and what it is trying next. If the player has set SDL_AUDIODRIVER, that setting must be respected and left unchanged.

Today init_sound fills in an SDL_AudioSpec of 16-bit mono at AUDIO_RATE and calls SDL_OpenAudio once. On a negative result it returns silently and the bank is never loaded. That single attempt is the whole problem. On Windows SDL does not fall back from DirectSound to waveOut by itself, so one bad driver means no sound for the game.

I'll put the opening in its own function that takes the wanted spec and a NULL-ended list of fallback drivers. If the first open fails, it records which driver failed via SDL_AudioDriverName and copies the SDL error. Then, for each fallback other than the one that failed, it prints a "trying" line to stderr, quits the audio subsystem, sets SDL_AUDIODRIVER, reinitialises, and opens again. It restores SDL_AUDIODRIVER right after every attempt, so the environment ends up as it was found. That requires saving a copy of any value that was already set.

When every driver fails, one final line says the game stays silent. An empty or NULL list returns 0 and prints nothing, which keeps the behaviour quiet where there is nothing to try. The driver list comes from a new platform_audio_fallbacks, which is dsound and waveout on Windows and empty elsewhere, since SDL chooses among drivers itself on those systems. Setting and unsetting the variable needs a portable platform_setenv. That new function also takes over the job of platform_default_env, and I'll check its callers. init_sound passes no fallbacks when the player named a driver, so their choice is the only one tried.

The test should start SDL on a driver that does not exist. It should cover three cases: an empty list gives 0 with silent stderr, a list of only missing drivers gives 0 with both messages, and a list ending in dummy gives 1 with dummy active. In every case SDL_AUDIODRIVER must be unchanged afterwards.